The setup window's schedule list and speed buttons can't be driven well from the keyboard. Tab never reaches the speed buttons. Moving the highlight with the arrow keys should load the line and keep focus in the list. Enter should load the line under the focus frame, as a click does.

Today the speed buttons are created with Qt::NoFocus so that Enter stays with the boxes, which means Tab skips them entirely. The list loads a line through currentRowChanged, and only when the new current row is also selected. That handler calls SchdListBoxClick, the same path a mouse release takes. I want a keyboard move to load the line but leave the focus in the list. So I'm declaring SchdListBoxKeyMove next to SchdListBoxClick and reacting to selectionChanged instead. The current row alone is unreliable, because the view sets one of its own when it gains focus.

Giving the buttons TabFocus means they need a deliberate place in the Tab chain. A SetKeyboardOrder helper in the form's private section will handle that. Enter in the list goes through the existing event hook and calls SchdListBoxClick on currentIndex. Tests should check four things: arrow keys load without moving the focus, Enter loads the focused row, the editor's own highlighting loads nothing, and mouse presses still load only on release.